Today a record exports to MusicXML with the treble only, on a single treble-clef staff. The left hand, meaning the bass buttons a player recorded, is lost entirely. A MusicXML file that is re-imported also ignores anything on a second staff. We want an export that carries the record's bass as a second, bass-clef staff under the treble. It should give each bass button's notes at its step. Where a bass turns the bellows during a treble silence, the bellows direction words should appear there too. Importing such a file should give the bass back, so a two-hand lesson survives a round trip.

Right now `ScoreWriter` writes one staff. `begin` emits a single G clef in the attributes, and each note carries `<voice>1</voice>` with no staff number. `exportRecordToMusicXml` walks `timeline(buttonLines)` and writes treble notes and rests, splitting them at bar lines. It writes bellows words only when a sounding treble line changes direction. On import, `tuneOfPart` skips every pitched note whose staff is not "1", so a second staff is thrown away. The record's `RecordHands` and the `Instrument`'s bass rows never reach the exporter, which is why the left hand disappears.

My plan is to keep the existing four-argument export working unchanged. I'll add an overload that also takes `RecordHands` and `Instrument`. Both overloads go through one internal `exportScore`, which takes an optional bass. From the hands I build, per step, the sorted and de-duplicated pitches of all bass buttons on that step. Along with them I keep the bellows direction of the first such button. Buttons go into that table only when they are Hand::Bass, their event lies within the record, and their row and number fall inside the instrument's bass rows. Pitches outside 0..127 are dropped. This keeps a stale or foreign hands file from indexing out of range.

For the writer, the least disruptive layout is one staff per hand within one part. The treble is voice 1 on staff 1, and the bass is voice 2 on staff 2. Interleaving the bass into the treble's note-splitting logic would be messy. Instead, each measure remembers the step it started at. On close, it emits a `<backup>` back to that start, followed by one note per step for the bass. Each of those is a rest or a chord of the step's pitches, with duration 1 and the type of a single step from `valuesOf(1, stepsPerBeat)`. This is verbose but exact, and the importer reads onsets and ticks per note anyway. If a measure has no steps, there is nothing to back up over and the bass is skipped. With a bass present, the attributes declare two staves, with a G clef on line 2 and an F clef on line 4. Treble notes and rests also gain `<staff>1</staff>`.

The bellows words need one extension. A bass can move the bellows while the treble is silent. So when the timeline gives a rest, the step has a bass direction, and the event's line is `kBreakMute`, the exporter writes the push or pull word if the direction differs from the current one, then updates it. I limit this to `kBreakMute` and don't apply it to `kBreakPlay`, because a played break holds the treble's direction. It should not be flipped by the bass.

On import, `tuneOfPart` gets a branch for pitched notes on staff "2". Such a note is pushed into `tune.bassNotes` with its onset, ticks and pitch, and then skipped for the melody. I need to check that `bassOfTune` can map those pitches back to buttons. That matters most for chords, since those arrive as separate notes at the same onset.

The test should be a randomized round trip over meters with pickups, lessons that contain breaks, and random UI languages. Bass buttons go on about every other event, in the direction of the treble or in either direction during silences. After export and import, the test should check four things: the treble lines are unchanged, the meter is unchanged, the heard bass (event, direction, sorted notes) matches the hands, and no bass note is left unplaced. The existing single-staff round-trip test must keep passing untouched.